Loading the control from a property bag should treat ToolTipDelay and FloatingToolbarFadeDelay the way their property setters do. A delay from 0 to 32767 is accepted. Anything else is refused with "Invalid property value" (error 380): a negative number, a number above 32767, or a string that is not a number. When a value is refused, the delay keeps the value it had, the container's error log hears about that property, and the rest of the bag still loads. Today the bag path may not hold to this, and a form saved by another tool could carry any number.

The setters already refuse a delay outside 0 to 32767 with error 380. I need to check how IPersistPropertyBag::Load reads these two entries. If it coerces the variant to a short, or to a long that is then cast, a value such as 70000 or -1 could wrap or be clamped, or the failure might not be turned into 380. That is the cause I expect to find. The bag loader should use the same range check as the setters rather than a second copy of the rule. That way the two paths cannot drift apart, and Load fails with the same 380.

Three edge cases matter. The first is the boundaries: 0 and 32767 are accepted, while -1 and 32768 are refused. The second is a value like 70000, which only shows up as out of range if it is read as a long before any narrowing to a short. The third is a string that cannot become a number, such as "lent", which should also be refused as 380 and not as a type-mismatch code. When a value is refused, the property must stay untouched. For ToolTipDelay that leaves 500, and for FloatingToolbarFadeDelay it leaves 0. Load must not stop at the first bad entry. Other properties in the same bag, such as MenuAnimations, still have to load, and Load then returns the 380 failure. The container's IErrorLog should receive one AddError call naming the property, with an scode that encodes 380.

The test needs a small IErrorLog implementation that records each report as the property name plus the error number, taken as the scode minus 0x800A0000. It should also tolerate being handed no log at all, and the loader probably has to check for that case before reporting. The test is table-driven. Each row puts one delay entry into a fresh Bag along with MenuAnimations set to plAnimationSlide, then loads a new control with the log attached.

For each row the test checks four things. The first is the HRESULT Load returns: S_OK for a good value and 380 for a bad one. The second is the delay read back through get_ToolTipDelay or get_FloatingToolbarFadeDelay. The third is that MenuAnimations came through as plAnimationSlide. The fourth is that the log holds exactly one entry, "<name> 380", for a refused value and nothing for an accepted one. Rows cover 0, 32767, -1, 32768, 70000 and a string for ToolTipDelay. For the fade delay they cover one negative value and one ordinary accepted value, 2000.